Several effect-dialog UI test fixtures each keep their own private helper for answering the message boxes that pop up during a test. These copies are near-identical and spread across files. The tests should get this behaviour from one shared place, so the tests stay consistent and a fix only has to be made once.

Right now EffMixTest and EffPicTest each define a static Answering helper. It polls every 5 ms for a QMessageBox as the active modal widget, recording its text and clicking Ok, while it runs the action, processes events, then stops polling. EffLookTest and EffectDialogTest each define AnswerNextBox instead. It retries every 10 ms up to a tries limit (500 by default), then records one box's text into an optional QString and clicks Ok. These are copy-pasted twice each, so they can drift apart. I want both forms to live in one support header next to ui_fixture.h, named message_boxes.h, with the same names and signatures. That way the call sites in the tests can stay unchanged.

EffPicTest derives from EffectDialogTest, so it should pick up the include through that fixture's file. I still need to check that each test's callers compile against the shared versions without this-qualification. The shared code must keep the current behaviour: the null `seen` pointer handling, the retry limit, and stopping polling once the action returns, so that no stray timer outlives its test. Running the existing message-box tests in all four suites is enough to pin this down.